The spin field used on the game's pages is still an empty shell. It has no value, no arrows and no edit box, so every page that needs a numeric setting (wages, fees, counts) cannot offer one. It should be a working control: a decrease arrow on the left, an increase arrow on the right and an editable value between them. Holding an arrow should keep stepping, faster the longer it is held. When the field is tied to a country's currency, it should show and step amounts in that currency, in thousands where the currency abbreviates.

Today the header declares CXSpinedit as an empty subclass of CXWnd. Its comment says the page relays presses and releases to it and that value, arrows and repeat belong to the field. None of that exists. There is no state, no Create, no painting and no input handling, so nothing can put a numeric field on a page. I need to give the class its full interface and the members behind it. The implementation lives in its own source file.

I want the field to own its own input rather than have each page forward mouse events. The field gets OnLButtonDown, OnLButtonUp, OnTimer, OnKillFocus and OnCaptureChanged, with a repeat timer (kRepeatTimer, kRepeatMs = 300). A multiplier and a tick count drive the speed-up while an arrow is held. Relaying through the page would spread the repeat logic across every page. OnMouseMove stays an empty override so that moving over the arrows does nothing. The edit box is a CXEdit owned through a unique_ptr, and OnCommand lets the field hear from it so it can take a typed value. The parent learns of a step with kMsgSpinStepped and of a typed value with kMsgSpinTyped. Those numbers must not collide with other messages the parent hears. The tree uses 0x5FF, 0x60E and 0x60F, so 0x60C and 0x60D fit between them, but the other message constants probably still need a check.

Create takes the window basics, the two arrow picture names, minimum, maximum, an optional currency country, a label gap, an initial value, a step, the font and a label. It hides Window::Create, so I keep the base overload visible with a using declaration. A country counts only if its currency is actually found in the world data's currency list; otherwise the field works on plain numbers. With a currency, the minimum, maximum, initial value and step are converted to local money, divided by a thousand when the currency abbreviates, and rounded. The step is kept at least 1, so a small base step does not round to zero. An initial value below zero means start at the minimum. The value is clamped with the upper bound taken as the larger of min and max, so a range given backwards does not break the clamp. GetValue documents that it returns the bound currency's amount, not base money, because callers could easily confuse the two.

The arrows also act as hot spots. Their ids come from kArrowIdBase plus twice the low twelve bits of the control id, plus one for the up arrow, which keeps them above every page's control ids. While the field is disabled, those getters, along with GetMin and GetMax, return -1 so callers can tell. A missing arrow picture is traced rather than treated as fatal. The arrow size is read from the decrease picture. An empty font face falls back to a 12-point default.

Edge cases I am guarding: losing capture or focus in the middle of a hold must stop the timer and clear the pressed state, which is what Unlock is for. A typed value must be taken when focus leaves. Disabling the field must stop it responding. Pages that build spin fields will need updating to the new Create signature, and I still need to look at which pages those are.

Tests should pin down the currency conversion and the division by a thousand, the minimum step of 1, clamping including a backwards range, and the initial value below zero falling back to the minimum. They should check the arrow id arithmetic and the -1 values while disabled. They should also check that the repeat timer stops on button up and on capture loss, and that a typed value reaches the parent with kMsgSpinTyped.